The comment file reader and writer report their results through bespoke outcome structs: a three-way status enum plus an error string for reading, and an error string with an escaped-students list for writing. Every other fallible operation in the project already returns the shared Result type from the platform layer. Callers therefore have to branch on a status enum and put the unreadable-file message together themselves. I want reads and writes of comment files to return Result like the rest of the code. Each failure should carry a message ready to show. The unreadable-bytes count and the escaped-students list should still be available on success.

Today `CommentFile::parse` and both `read` overloads return `ReadOutcome`. It holds a `ReadStatus` of Accepted, Rejected or Unreadable, an `error` string that is only filled for Unreadable, and `unreadableBytes`, which only matters for Accepted. The two `write` overloads return `WriteOutcome`, which holds an error string, the `escaped` student list, and an `ok()` that checks whether the error is empty. The lower layer, `TextFile::readAll` and `fitsReadLimit`, already hands back `Result<QByteArray>` and `Result<void>`. So at this boundary a Result gets unpacked into a parallel struct, and each caller has to map it back to a message. The console `readInput` is an example: it formats `RejectionMessage` for Rejected and `UnreadableMessage.arg(in, error)` for Unreadable.

My plan is to make reads return `Result<ReadDetails>` and writes return `Result<QStringList>`. `ReadDetails` keeps only what a successful read learns beyond the document, which is `unreadableBytes`. The write value is the list of students whose comment held the marker. I could have kept the enum and stored it inside the Result value, but then the Rejected and Unreadable cases would still need separate handling everywhere. Using a failure with a ready-made message folds both into one path, and that is what callers mostly want. The one difference that matters, whether the document was touched, goes into the header comments.

The two failure kinds still differ in effect on the document. A rejection happens after `clearSlots`, so the roster is emptied while the signature and fonts are kept. An unreadable device or file leaves the document unchanged. I'll record that on each declaration. For the message, `parseText` fails with `RejectionMessage`. `parseRead` gains a path parameter. With a path it wraps the read error in `UnreadableMessage.arg(path, reason)`. For a device it passes the reason through bare, since there is no path to name. That moves message construction into this module instead of leaving it with each caller.

There is one edge case for the console. `RejectionMessage` names no file, so `readInput` must still prefix the input path when the error equals `RejectionMessage`. It should then print the error through `consoleText` in both cases. A side effect is that the unreadable message now also goes through `consoleText`, which probably does no harm. `ReadCommentFile` keeps its shape but takes a `ReadDetails*` in place of an outcome pointer. Its body and `WriteCommentFile` still need a look so they use the new error text directly and do not build the unreadable message a second time. On the write side, the escaped list is only produced on success now, which matches how it is used: a refused write never reports escapes.

The tests in the comment file suite have to follow. `readFile` can take a `rejected` flag in place of an expected status. `writeToBytes` copies the escaped list only when the write succeeded. The rejected test should compare `read(&buffer, doc).error()` against `RejectionMessage` and still check that the roster was emptied. Accepted reads become `QVERIFY(read(...).ok())`. `unreadableBytesAreCounted` checks `read->unreadableBytes`.

What the tests should pin down: a rejected buffer fails with exactly `RejectionMessage` and leaves every slot empty. A good file yields the right unreadable-byte count through the value. A write refused for size leaves the old file byte-for-byte intact. The escaped-marker report still names only the affected students. It would also be worth checking that reading a missing path fails with a message that contains the path.